The UI services lookup currently falls back to the production service whenever the environment holds none, which ties it to Qt. Once it instead raises EInvalidOperation when nothing is installed, every program that touches Qt, including the shared test main, must put the production services in place itself at start-up, so existing tests keep working.

Today the test main builds an offscreen QApplication, pins the Fusion style and an 11-pixel font with full hinting, then starts gtest. It never installs UI services, because the accessors (Timers, Messages, Dialogs and the rest) fall back to the production service when Environment's pointer is nullptr. That fallback makes the lookup depend on the Qt implementations. I am moving to explicit installation, where asking for a service nobody installed raises EInvalidOperation. So every main that touches Qt has to call plat::InstallProductionServices(). That means the application main, the grid benchmark main, and this test main.

In the test main I make the call after the QApplication exists and after the font is set, because the production services probably need a live application. The call must also come before RUN_ALL_TESTS, so a test that uses UI services without its own fakes still gets production ones. Tests that install fakes through UiTestEnvironment or ScopedEnvironment presumably override these and restore them afterwards. That restore behaviour still needs a look. A test should pin down two things: with nothing installed, a lookup throws EInvalidOperation, and after a scoped replacement ends, the production service comes back. I also need to update the header comments.